A log file whose header records an end offset that no writer would leave (beyond the file's real size, up to the largest possible offset, or landing between two blocks) should still read cleanly. Reading must always finish rather than hang or fail. When the recorded end lies past the file, the reader should return every entry the blocks hold, with no errors reported. Damaged headers should not cost readable data.

The header keeps an eight-byte end offset at byte 34, and the reader probably uses it to bound how far it walks through blocks. I still need to check exactly how the read path treats that value. If it is trusted as-is, a value such as 0x7FFFFFFFFFFFFFFF can overflow an offset sum or push the reader toward a seek and read loop that never settles. A value such as 300, or any other offset that is not a block boundary, can leave the reader misaligned with the block layout. Zero is another case worth covering. Refusing the file outright would be simpler, but the blocks themselves are intact, so I would rather bound the stored end by the actual file length and let the block scan decide what is readable.

The test writes three entries of 600 characters each through bvxLogFile, then patches the end-offset bytes to each odd value and reads the file again. For every value, the read has to return at all. Where the offset exceeds the file size, all three entries must come back with an empty error list. For offsets inside the file, I only require termination, because the amount recovered there depends on how the reader resolves a mid-file end.